The extraction layer's ffmpeg header carries helpers that only the chapters program uses: a description of a run with the chapters program's own failure wording, starting ffmpeg or ffprobe while printing why it did not start, and reporting a failed run to the console. This ties the shared core to console output and to one program's messages. The core should keep only what every program needs, such as finding ffmpeg, quoting its errors and describing decode failures, and the chapters program should own its run-and-report helpers.

Right now this header declares two kinds of things. One kind is core-level and returns values: ffmpeg_file, ffmpeg_said, and decode_error, which builds a CoreError from a StartResult and ffmpeg's error text. The other kind prints. The FfmpegRun struct holds the missing, not_started and failed message texts and an ffprobe flag. ffmpeg_failure turns those into a message. start_ffmpeg and report_ffmpeg_failure write to a platform::Console. Because of that second kind, the header includes platform/console.h, so every user of the extraction code depends on the console even when it only wants a CoreError.

I will move FfmpegRun, ffmpeg_failure, start_ffmpeg and report_ffmpeg_failure, with their definitions, into a header on the chapters side. The chapters sources that run ffmpeg or ffprobe, and the chapters messages header, will include that header. The messages header can then stop including the extraction header directly. After the move, this header no longer needs console.h. Another extraction source that includes console.h can probably drop it too, but I need to confirm that nothing in it still uses Console. Deleting the helpers outright is not possible, because the chapters program still calls them. Making them generic in the core would keep the dependency I want to remove.

The declarations and behaviour should move unchanged. The message texts, the trailing line feed, and the way kNotFound, kFailed and kStarted map to messages must all stay as they are. The existing chapters tests for missing, unstartable and failing ffmpeg or ffprobe should pin this down: each should print exactly the same text as before. A build of the extraction code with no console include confirms the separation.